When the operator presses Ctrl-C during a multi-bus site run, the outcome each bus reports is loose. A bus may report that the run stopped, or it may report a unit left in its boot loader. A unit confirmed running after the stop is reported as upgraded even though no survey checked its version.

What is wanted: the first Stop lets every unit in hand finish. Each bus then reports "Site run stopped (PORT): not verified", and no unit stays in upgrade mode. Operators need a truthful, predictable report.

Today the CLI test for Ctrl-C across COM1 and COM2 accepts either of two lines per bus. One is "Site run stopped". The other is "Site not up to date (PORT): left in boot loader: ". This is because the finish offer only appeared once pages were being written, through `progressed`. A unit caught while it was being asked into upgrade mode or erased was not covered by the offer and could be left in the boot loader. Unit conclusions also came from `UnitRecord`, so a unit that was confirmed running but never surveyed counted as Upgraded.

Other parts change alongside this. The offer follows the run's ledger from the moment a unit is asked into upgrade mode, erase included. Conclusions come from that ledger through `concludeFromLedger`. A unit confirmed running but never surveyed becomes NotVerified. A unit asked into upgrade mode and not confirmed since is LeftInBootLoader.

The CLI test should pin the exact line "Site run stopped (PORT): not verified" on each bus, and still assert there is no "Site: survey to verify". For each simulator, it should assert that unit 1 is not in upgradeMode. The stop may land before or after unit 1 is upgraded, so its version may be either the old 0x0102 or the new 0x0215, and the test should accept both.